A cross-reference whose word contains a character reference, such as "caf&eacute;" or "AT&amp;T", gets a link target with its ampersand escaped again. The viewer then searches for the literal reference text rather than the character shown, so the link misses. References should survive in the target, while a bare ampersand still gets escaped.

ConvertArticleMarkup builds a cross-reference's href from the text between the tags, strips the markup with withoutTags, and passes the result through EscapeHtml. That escapes every ampersand. "caf&eacute;" comes out as "caf&amp;eacute;", and when the viewer decodes the attribute it searches for the text "&eacute;", not for é. The link text itself is left alone, so the word displays correctly but its target does not match it.

I don't want to stop escaping in the target, because a bare "R&D", quotes and angle brackets still have to be escaped inside a double-quoted attribute. Instead I'll walk the string: wherever entityLength reports a reference at the current position, I copy it through as it is, and every other character goes through EscapeHtml one at a time. The test should pin down three cases: a named reference ("&eacute;") is kept, "&amp;" is kept as "&amp;" and not doubled, and a bare ampersand in "R&D" becomes "&amp;" in the href while the link text still shows "R&D".